The exercise log window builds every tab's controls when it opens, including the Psychology questionnaire and the History chart, even though most sessions never look at them. Opening should build only what the first view shows, so the window opens faster. The History page should still start from the day and exercise the window loaded on.

Today the History page's controls (Graph1, cboHistUnit, the date edits) exist as soon as the window opens. setupHistory seeds the range from day_ and the units from lblExercise->text(), and the history tests read Graph1 and cboHistUnit right after openLog. Once the History page builds itself on first choice, or on a historyTab() call, those controls are null until then. So the test covering miles and kilometres should first assert Graph1 is nullptr, which pins down that nothing is built early, and then call historyTab(). The never-logged Rowing test also needs historyTab() before it checks the empty unit list and the blank average speed.

Building late means setupHistory can no longer read day_ and lblExercise directly. Those may have changed by the time the page is built, so it should use the stored historyDay_ and historyExercise_. I also need to call historyTab() from the ten-year benchmark.